In the wide layout, the preview pane's Export PDF button works differently from the editor's Export PDF button and Ctrl+E. It does not point the user at the field that makes an export fail. Separately, a number still being typed can be saved or exported in its unfinished form. Every PDF export should behave the same way, and saving on the device should store the numbers the user meant.

Today the wide layout builds the PreviewPane from the controller, the file dialogs and the notice callback. The pane's button then calls the free exportPdf itself. That route skips whatever the editor does around an export. The editor's exportPdf is about to finish pending number fields first and, after a failed check, scroll to the offending field, outline it and focus it. A second export path would quietly miss all of that. So I'm giving PreviewPane a plain callback and passing it a lambda that calls editor_->exportPdf(). PreviewPane then no longer needs FileDialogs or the notice function at all.

saveOnDevice has the same gap. A number field the user has not left yet may hold unnormalized text. It should call editor_->finishNumbers() before saveToHistory.

Tests should cover two things. Clicking the pane's button with a missing employee should outline and focus that field. Saving while a number is mid-edit should store the normalized value.